When a table is opened exclusively, reading it in order is slower than it should be. Bulk operations such as COPY TO a delimited file go through every record. A full scan should need far fewer file reads and less copying, and random lookups must keep working correctly.

Today the exclusive-mode cache is direct mapped. It has kBlocks = 256 separate slots of kBlockSize = 16384 bytes, and each slot is its own heap allocation made in open() and in create(). Each miss probably reads one block, and record() always copies into record_buf_. A forward scan therefore pays one read per 16 KB block plus a memcpy per record. Simply enlarging the blocks would make random seeks read too much. Instead I use 4 KB blocks, 1024 of them, placed back to back in one buffer that enable_cache() sets up. Because neighbouring slots are contiguous, fill() can read a run of blocks with one read_at. The run doubles while b equals next_sequential_, up to kMaxRun of 32, and drops to 1 otherwise. The run stops at the end of the slot array and at the logical end of the file. I keep need_end so that a truncated file still raises the READ error, and a failure drops every block of the run. When a record lies entirely inside one cached block, record() returns a pointer into that block. Block::data turns into a raw pointer, so cache_store has to change to match.

A test should check against a model. It should do random appends, rewrites and reads with record length 77, so that records straddle block edges. It should then scan, reopen the file cold, and read the records backwards.